Every texture is treated as if it might have transparent pixels, so even a fully opaque image has to be drawn with blending. We want each texture to know, from its decoded pixels, whether every pixel is fully opaque. An opaque image could then be drawn without blending at full opacity, which is cheaper. Getting it wrong is visible: a single pixel that is not fully opaque (alpha 254 is enough), a colour key, or a palette entry with partial alpha must keep the image blended.

Right now the texture backend's constructor only takes ownership of the decoded SDL surface and registers itself in the live list. Nothing records whether the image has any transparency. The pixels may be freed once they are uploaded, so the only reliable moment to inspect them is at construction. I'll compute the answer there once, store it in a member, and expose it through a const accessor. A null surface counts as not opaque.

The check has to be conservative. A colour key means some pixels disappear, so it is not opaque. Paletted surfaces are opaque only when every palette entry's alpha is SDL_ALPHA_OPAQUE, which needs no pixel scan. With no alpha mask the image is opaque. When there is an alpha mask I scan the pixels, but only for 4-byte formats, reading each row as 32-bit words at the surface pitch and requiring that the masked alpha bits are all set. Other byte widths are rare, so I return false and draw them blended rather than write more scanning code. The surface has to be locked before its pixels are read, and a failed lock also returns false. Returning false early is always the harmless direction, because the worst case is a little extra blending.

The test should build small surfaces: RGB24 with no alpha, RGBA32 fully opaque, RGBA32 and ARGB8888 with one corner pixel at 254 or 0, and a colour-keyed RGB24. The two alpha layouts check that the mask is honoured. Using the last pixel checks that the row loop reaches the final row. The draw path that will actually use this flag probably still needs a look.